Fetching updates through a proxy that requires a login is wasteful: every HTTP request first meets a 407 challenge and is then sent again with the credentials, even after the first login has worked. This holds for both Basic and Digest proxies, and it happens again after the connection is closed. After the first challenge, the login should go with every later request straight away. Transfers also need firmer limits. A server that trickles a few bytes keeps a run alive indefinitely, and an unwanted error body can stream without end. Both should end the transfer with a clear message.

Today `Begin` calls `curl_easy_reset` on every transfer after the first. Only the connection carries over, and everything else is wiped. `Begin` also clears `CURLOPT_PROXY` to an empty string each time, so no proxy from the environment is used. Stall detection is libcurl's own: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `StallTimeout`. So any transfer that moves even one byte a second counts as alive. When the request's header handling sets `DiscardBody`, the rest of the response is read past with no bound at all.

The repeated 407 comes from the reset. libcurl learns the proxy's scheme and, for Digest, its nonce, and keeps these on the easy handle. `curl_easy_reset` throws that away. Setting the proxy twice in one request also makes libcurl forget the scheme. I cannot simply stop resetting for every client, because the FTP client depends on starting clean. So I make it a choice in the constructor: `keepLoginState`, off by default. The HTTP client turns it on and takes on the duty of setting every option it uses on every request. In that mode `Begin` skips the reset and does not touch `CURLOPT_PROXY`.

The catch is `Disconnect`. The index and list fetches close the connection, and destroying the handle would lose the login state again. So I put the HTTP session's connections in a `CURLSH` that shares `CURL_LOCK_DATA_CONNECT`. Cleaning up that share closes its connections while the easy handle keeps what it learned. `FreeShare` detaches the share from the handle before `curl_share_cleanup`. The destructor calls it and then cleans up the handle. `Disconnect` itself probably has to free the share rather than drop the handle, and that still needs a look. `Begin` builds the share lazily once the handle exists, so the next request after a disconnect gets a fresh one.

For bounds, `TClientOptions` gains `MinimumRate` (1 KB/s) and `FetchLimit`. It stays the one place where limits are set, apart from `kDiscardLimit` in `TCurlSession`. A `TRateWindow` built from `MinimumRate` and `StallTimeout` replaces the low-speed options. It starts in `Perform`, and when a window averages too little, `tooSlow_` is set and the message names the rate and the seconds. Discarded bytes are counted against `kDiscardLimit` (1 MB). Past that, the transfer ends and `DiscardCut` reports it, so a short error page is still read past. `tooSlow_`, `discarded_` and `discardCut_` all reset in `Perform`, so one transfer's verdict never leaks into the next. The FTP reply timeout stays on `StallTimeout` as a plain deadline.

The test I want covers both Basic and Digest. It runs three rounds of two fetches with a `Disconnect` after each round and expects exactly one challenge across 7 requests. Every request after the first should carry `Proxy-Authorization` with the right scheme and never the password in clear. The remote ports should differ across the disconnect, which proves the connection really closed. Separate tests should pin down the trickling server, the endless discarded body and the fetch limit.